The history table that records deployed items is defined in more than one place. The SQLite driver and the raw deploy benchmark each carry their own copy of the CREATE TABLE and the row-writing SQL. The benchmark and the deploy engine each carry their own SHA-256 hex helper. These copies can drift apart without anyone noticing. If they do, the benchmark stops measuring the history work kv7 really does. I want one shared definition of the table, the row write and the hash, used by the driver, the engine and the benchmark alike.

Today the SQLite driver holds `kCreateHistory` and `kWriteHistory` as file-local constants, alongside `kReadHistory`. It runs the create in `Open` through `RunOnce` and the write in `WriteHistory` through `Cached`. Its insert binds four parameters: object name, kind, sha256 and created. `deployed_at` comes from strftime. The benchmark repeats the table text word for word. Its insert is different, though: it binds only the name and the hash, and builds the kind `'item'` and the created string inside the SQL. So the two already write the same row through different statements. The engine's hash helper and the benchmark's hash helper also differ. The engine fetches SHA256 once and returns empty on failure. The benchmark calls `EVP_sha256` directly and ignores the result code.

I'm moving the table definition, the four-parameter insert and the hash into one shared header that all three include. For the SQL, the driver's form is the one to keep. It is general over kind and created, while the benchmark's form hardcodes an item. The benchmark then has to bind `"item"` as parameter 2 and the hash as 3. It also builds the created text `item "main"."name"` in C++ and binds it as 4. That local string must outlive `sqlite3_step` because it is bound with `SQLITE_STATIC`. It does, since it lives for the whole function. `kReadHistory` stays in the driver, because probably nothing else reads history.

The OpenSSL include leaves the engine and the benchmark, and the build needs a look so the shared code still links against OpenSSL. A test should check three things. First, a row written by the benchmark and one written by the driver for the same item have the same shape. Second, the hash of a known input gives the expected lower-case hex. Third, the create statement can be re-run on an existing database without error.